When a member cannot be saved because the disk is full, the member register window tells the user too little. Its status line should say that the entry could not be saved, give the engine's error and the plain reason, and name the file that could not be written. For example: "registerposten kunde ej sparas! Btree: Reparationsförsöket misslyckades (disken är full: "Medl01.DIA")". The list should still hold only the members that were already there. Without the reason and the file, the user cannot tell a full disk from a damaged register.

The other layers already cover this case. The member file's store puts the reason and the file name into MsgBuf, replacing whatever an earlier call left there. The register form's StatusText carries the "registerposten kunde ej sparas!" prefix followed by that text. What is not yet checked is the Qt view. QtRegFormDlg has to show that same text in its status bar after a failed add, and leave the list as it was. I want a GUI-level test of that, and a screenshot, so the wording the user actually reads is pinned down and not only the model's string.

The test uses a register that already has one member, Holm. That makes "the list is unchanged" a real check: the list has one item before and should still have one after. I wrap files_ in FaultFileOps and arm the first write to fail onward with WinErrorFromErrno(ENOSPC). Then I script the TmedlDlg to type a last name and press OK, and trigger ERegFrameDlgnewbtnClick. I restore the real file ops before refreshing the view, so the refresh reads real files. I find the status bar through its object name "StatusBar1", and I find the list through "ERegListBox". If the status bar is missing, the test should fail cleanly with ASSERT_NE rather than dereference null.

The expected message is the same one the model-level test checks. I wrap it with U() because the Qt string is UTF-8 while the model strings go through W(). I compare the whole text, not a substring, so any change in how the parts are joined, or in the quoting of the file name, shows up. The file must be Medl01.DIA, since the first write to fail is to that file. The file needs new includes for QStatusBar, cerrno and faultfileops.h.